The one-call form, tessil_render_chat_template (and render_chat_template in C++), reparses the template text on every call, even when the same chat template is rendered over and over. It should reuse the parse for a text it has seen before. Each call must still render its own context. A text that fails to parse must fail every time with the same error and line.

Today each call to the one-call form probably builds a fresh parse of the text and then renders it. For a chat template used on every request, that repeats the same work. The natural place to keep the parse is the engine's template cache, keyed by text and name. The key must also cover the whole environment. The C++ test shows why: a Quorin parse of the same text must not be taken for the chat template, and a different pinned clock is a different template. So keying on text alone is wrong. I leave ChatTemplate::parse out of the cache, because a kept ChatTemplate belongs to the caller.

Failed parses must not be kept. A broken text then fails on every call with the same error, rather than being served from the cache or failing only the first time. In the C test I render "<{{ x }}>" twice with different contexts ("<1>", then "<True>"). That shows the cached parse is not tied to the first call's values. I also render "a\n{% if x %}" twice and expect "unexpected end of template" at line 2 both times.